The public colour-matching entry points (ZYL_MatchColors, ZYL_CheckColors, ZYL_MatchColorsExt, ZYL_MatchExColors and ZYL_CheckExColors) each repeat the same four argument checks by hand. The checks cover the output, the context, the transform and the source, always in that order. The small helper that turns a transform into the byte pointer the internal routines take is also private to this file. Keeping these copies in line is error-prone. The checks and the conversion should live in one shared place. Every entry point must keep returning exactly the same error codes, in the same precedence, as it does today.

Right now each of the five matching entry points opens with four hand-written guards. The first checks the output pointer, which is dst for the match calls and result for the check calls, and returns zylErrBadArgument. The second checks the context and returns zylErrNoContext. The third checks the transform and returns zylErrNoXform. The last checks the source and again returns zylErrBadArgument. ZYL_MatchColors and ZYL_CheckColors then reject transforms with more than four input or output channels as zylErrNotImplemented. After that, every entry forwards to an MV(...) internal routine, using bytes_of from the anonymous namespace to reinterpret the transform as unsigned char*.

The need is duplication, not a bug. Five copies of the same block can drift, for example if one entry reorders its checks or someone adds a new check to only some of them. The order is observable behaviour. When several arguments are null at once, the first failing check decides the code. A caller passing a null output and a null context gets zylErrBadArgument today, not zylErrNoContext, and that has to survive.

I'll put an inline function next to the other tw::match helpers. It takes the output and source as const void*, so a zylColor16*, zylExColor16* or uint8_t* all bind without overloads. It returns the first failing code, or zylOK when everything is present. Each entry then becomes a single `if (int rc = ...) return rc;`. That form is only correct if zylOK is zero, so I need to confirm its value in the error enum before relying on it. I'm leaving the channel-count limit out of the shared helper, because only two of the five entries apply it and the Ext and ExColors paths must keep accepting wider transforms. A macro would also remove the repetition, but it would hide the returns and give up type checking on the context and transform pointers. A function keeps both.

bytes_of moves into the same header under tw::match. In this file, a using-declaration at namespace scope, ahead of the anonymous namespace, keeps every existing call site unchanged. The writable overloads stay local because nothing else needs them yet. I still need to check whether other translation units define their own bytes_of with the same signature. Once they include the header, an unqualified call could become ambiguous, so those copies should probably switch to the shared one too.

Some things must stay exactly as they are. The channel check still runs after the null checks, so a null transform is reported as zylErrNoXform before its fields are read. The arguments to the MV routines, including the -1 flag on the check paths, stay the same. Other entry points in the project may have similar guards in a different order. The header comment describes the shared set as what "most" entries use, so I won't force this helper on any entry whose order differs.

Tests should pin down the precedence for each of the five entries. Null each argument alone and confirm its specific code. Then null pairs, such as output with context, and context with transform, and confirm the earlier check wins. For ZYL_MatchColors and ZYL_CheckColors, a valid but over-wide transform should still return zylErrNotImplemented. A fully valid call should still reach the matching routine and produce the same colours as before.